The integration tests drive asynchronous calls (sign-in, profile service calls, session storage load and store, channel subscribe, sign-out) through a shared blocking helper whose name and header suggest it "runs" a task. What it actually does is block the test until the task finishes and then hand back its result. The name misleads readers of the tests and does not mark the helper as test-only. We want a clearer name for this helper and its header that says "wait for this and give me the result", used the same way across every integration test, with test behaviour unchanged.

In this session test, every asynchronous step goes through runTask from RunTask.h. That covers signing in through the identity provider, loading and storing the raw session under the auth storage key, creating and fetching the profile, and comparing the result of getMyProfile against the created profile. Some of these calls use the returned value: a Session, an optional QByteArray, a Profile. The store call's result is simply ignored. Other test files use the same helper for signOut and channel subscribe. The helper's job is to block until completion and return the value, but the name reads as if it kicks something off. I think a name built around awaiting fits better, and a header named for its test-only role makes clearer that it has no place in production code.

I'm doing a straight rename to awaitTask in TestAwait.h. I'm not leaving a forwarding RunTask.h or an alias behind, because two names for one helper would just drift apart in the suite. That means every integration file that includes RunTask.h has to move together. That's this session test, the profile service, token refresh, realtime receiver, plimzet service tests and the shared sign-in and onboarding helpers. The header itself and whatever build list names it also need updating. Helpers like plimzetErrorOf probably rely on the same machinery, so I still need to check whether they include the old header or call runTask internally.

The helper's behaviour must not change. It still has to handle both value-returning tasks and ones whose result is discarded. It still has to return optionals as-is, so EXPECT_EQ against std::nullopt keeps working. And it has to let errors from a failed task surface to the test the same way as before. No new test is needed for a rename. The existing integration tests pin it down, including the expired-token refresh and restart flows here. A clean build with no remaining runTask references confirms nothing was missed.